Drawing an image onto a parallelogram should prepare only the bitmap rows the image can cover, before it paints them. The bitmap now wants painted rows readied ahead of time rather than reported afterwards. Without a known extent, a drawing call falls back to readying every row, which is wasteful for a small or rotated image on a tall bitmap. DrawImage should stay as cheap as it was when it reported its own box.

Today DrawImageOnto calls PrepareGraphics with no row information. It then appends the source rectangle under the image's transform and takes its device box with PathDeviceBox. It paints and hands that box to FinishGraphics, which used to report the rows. That reporting is going away: rows must now be readied in ReadyTarget before anything is painted. If I only drop the box, the default TPaintedRows is kAll, so every image draw would ready the whole bitmap. I can't use the path box, because the path only exists after PrepareGraphics has run. So I work out the extent up front. I take the three given points plus the fourth corner, points[1] + points[2] − points[0], and transform each through DeviceMatrix(*g). From those I take the smallest and largest y and pass TPaintedRows::Box(top, bottom). The corners bound any rotation or shear. Clipping can only shrink the painted area, so the box stays a superset. I still need to check that DeviceMatrix gives the same transform before PrepareGraphics as it does after.

ReadyTarget honours the box only under CompositingModeSourceOver and readies every row otherwise. ReadyRows adds a row each way for anti-aliasing and readies every row when the box is not a number. FinishGraphics now takes no box, so the call shrinks to FinishGraphics(*g). A test should draw a rotated image into part of a bitmap whose rows are pending. It should check that the edge rows come out correct, including the smoothed ones, and that rows outside the box are left as they were. A second case should check that SourceCopy compositing still readies every row.